The playback test fixtures build their recording store by copying the day-database layout that an import writes: its tables and its values. That copy can drift from the real import and test a layout that import never produces. Stores should be written exactly as a real import writes them.

Right now addToStore in the fixture header promises to add one file's rows to the day database of its start, using the tables and values of the import's store writer. As I read that, the fixture rebuilds the schema itself. That means any change to the import's writer leaves the tests exercising a stale layout. I'd rather call the import's own store writer, so the fixture has no say in the format. The signature stays the same: folder, media path, serial, start and end. Callers like the view-cell tests, which loop over recordings with a running serial, need no change to how they call it. I'll update the header comments so they no longer describe the day-database layout. The implementation file and the test build probably need to link the import's writer, and that still needs a look.

A test should check that a store written this way is read back by ViewCell the same as before. That covers the first frame at the start, playing to the end, and rows added out of time order across a gap. If the real writer rejects any of the serials or times the fixture passes, or handles them differently, those tests will show it. I'll keep the qWarning on failure so a write error is visible rather than a silent empty store.